Writing a pack takes too long. Its many density images are saved as PNGs at full compression, and the archiving step then deflates those PNGs a second time for almost no gain. Pack output should be noticeably faster, with PNG files only slightly larger. Existing callers should keep today's PNG output.

Today SavePng always writes with libpng's defaults: zlib's default level, with every row filter tried on each row. That is the slow part for a pack, which writes many density images. For photographic content, forcing the Paeth filter and using zlib's Z_RLE strategy probably gives files within a few per cent of the default size while encoding several times faster. I'd rather not drop the zlib level globally or add a raw level parameter. A two-value enum, PngCompression with kSmall and kFast, states the intent, and defaulting it to kSmall leaves every current caller unchanged. The choice has to travel through PngEncodeState to EncodePngInto, and both settings must be applied before png_write_info.

On the archive side, deflating .png, .jpg, .jpeg and .zip entries wastes time. They should be stored, with the suffix matched case-insensitively. Tests should check that kFast output decodes back to the same pixels, with and without alpha, that kSmall output is unchanged, and that the picture entries in an archive are stored.